The string conversion hands back its output trimmed of surrounding whitespace, but it copies the whole converted text just to drop those edges. The output can be large, so the trimming should happen without the copy. Nothing pins the trimming down yet, so it needs a test.

Today convert_strings builds its output in `out`, logs "...100%", and returns `trim(out)`. That probably allocates a second string holding nearly all of the text. I want the same result from `out` itself. I'll take the trimmed range as a view with `trim_view` and turn its start pointer into an offset into `out`. Then I erase the tail at `begin + kept.size()` first and the head up to `begin` second. Doing the tail first keeps `begin` valid. Assigning a substring back into `out` would still copy, which is why I'm erasing in place.

The risky edge is input that is all whitespace. The offset is only meaningful if the empty view `trim_view` returns still points inside `out`, not at null, so I need to check that. The test should pin three things. Mixed `\r\n` and spaces on both ends, and a tab at the start, are stripped. Whitespace inside a converted string literal survives, so `" a "` still comes out as `' a '`. An input of only whitespace converts cleanly to an empty result.